When an archived TRZ file is shorter than its catalogue row says, for example after being restored from an older copy or torn by a power cut, storing into it is refused and the minute is lost. Instead, the store should cut the file, its row and its header back to the whole samples the file really holds, then carry on. It should print one warning line on standard error saying what was lost, without treating it as a failure.

Stores should also, by default, be synced to disk before their catalogue rows are written, so a power cut cannot leave a row ahead of its file. The `sync` setting comes from the command line, then tremcvt.ini, then the system ini, and can turn this off.

The database class today can record only one kind of message. That is `lastDiagnostics_`, a single string set by `noteFailure` and read by the output as the reason for an error. A file cut back to match reality is not an error. Its message has to reach standard error as a warning while the store goes on and may later fail for some other reason. A single failure string would be overwritten or misread as a failure. So I'm adding a separate ordered list of notices: `noteNotice` appends a line, and `takeNotices` hands the lines over and empties the list. The output layer drains it after each of `replaceArchivedData`, `removeArchivedFile` and `archiveChannel`, pushing each line as a warning result. That keeps the notices in order and never reports one twice. I also expose `syncWrites()` from `settings_.sync`, so the store code can ask for synced creates and appends.

The store paths probably need to compare the file length with the row and call the new `cutTrzFile`. They then fix the row and header and call `noteNotice`, which I still have to wire up. Tests should check two things. First, converting the last minute again into a file restored without that minute leaves the archive unchanged and prints exactly one loss line. Second, a file torn mid-sample is cut to its whole samples and its header duration is corrected. After the resulting gap, the next minute starts a new file. The settings tests should check where `sync` is read from, in order, and that it is on by default.